Opening an LPT or COM port today accepts whatever node the name leads to. A typo or a bad link can then send printer bytes into a disk, a regular file or /dev/null. The port should be refused before anything is written unless it really is a parallel or serial device. A name the user deliberately mapped in $PRINTUNE_DEVICE_DIR should still be honoured.

Right now OpenLpt resolves lptName, opens the node and goes straight on to configure it, so any path that opens gets printer data. OpenCom relies on tcgetattr to reject non-terminals, and that check comes after the descriptor is already held. I want two checks right after the open. The parallel check needs a character device (fstat plus S_ISCHR), and the canonical target must be /dev/lpN or /dev/usb/lpN, where N is digits only and may not be empty. The serial check only needs a character device, because tcgetattr still follows and covers the terminal test. If either check fails, the open raises ENOTTY with the existing error code for that port.

I check the canonical path and not the raw one, so links such as /dev/printer still pass. A path under $PRINTUNE_DEVICE_DIR bypasses the name rule, but it must match the directory plus a slash, not just the prefix. That is how chosen names (ptys, simulators) keep working, though they still have to be character devices. Tests should cover a regular file, /dev/null, lp with no digits, lp0x, a symlink to /dev/lp0, and a mapped pty.